When a map download ends, whether it is ready, stalled with no connection or failed, the process can still hold files and folders open on the USB stick. That stops the user from ejecting the stick safely while the result is on screen. The finished map's files are also not forced to the stick before the metadata copy that marks the map as complete, so a pull at the wrong moment can leave a map that looks complete but is not. Every result should leave the stick free to eject. A ready map should reach the stick in order: its files first, then its metadata copy.

Today FinishArchive checks that the extractor reached the end of the archive, compares the MD5 with the map's checksum, and then copies <archive name>.meta.xml beside the archive's folder. Nothing syncs the stick in between. Retire takes a dropStream flag: the UsbRemoved path in OnData passes true, while the UsbFull path and the exception path pass false. So the stream, and with it the extractor's open descriptors on the stick, can outlive a result. A chunk the writer still hands over after the transfer ends can also reopen the folders.

I will make Retire always hand over the request, its sink and its stream, and drop whatever the writer still delivers. After a result, OnData suspends the stream when the transfer is no longer running, so late chunks let go of the folders again. A resumed transfer reopens its descriptors and has to check that they point at the same folders and file, so a stick swapped in the meantime is never written. FinishArchive gains a SyncStick step before CopyMetadataFile. A failed sync goes through ReportWriteFailure with restartNeeded. The copied metadata file is then synced together with its folder, using a small fsync helper built on Descriptor. ReportWriteFailure should report UsbRemoved when the stick's folder has gone, or when its path no longer lies on the stick: a pulled stick can leave a folder of the same name on the file system below the mount point.

Tests should check these cases. After NoConnection and after the map is ready, /proc/self/fd holds nothing under the stick. A failed write on an unmounted stick is reported as UsbRemoved. A StickRemoved for the download's own stick stops it once, without unpacking leftovers where the stick was. A StickRemoved for another stick stops nothing.